Typing a name into the product search box gives no sign of whether the table holds such a product. Pressing Return takes whatever row the search last stood on, even when nothing matches. When the product is missing, the user has to open the add-new-product panel from the menu, retype the name and then pick the product again. What is wanted is a clear sign next to the search box, in colour and words that assistive technology also announces, saying that nothing matches. Return in that case should start adding a product with the typed name, and once it is added the product should be chosen so the user can go straight on to the grams of the portion.

Today Return in the search box takes the row the search last stood on, whether or not the text names a product. The page keeps no state about the search beyond the table's own search. I will add a flag, SearchFoundNothing, meaning the search text is non-empty and no product holds it. ShowSearchMatch will show or hide a red label beside the search box and tell accessibility clients about it. RefreshSearchMatch will re-run the check when the table changes under the text: a product added, renamed or deleted. FitSearchNoMatchText will keep the label fitting on resize. When nothing matches, Return calls AddNewProductFromSearch. It reuses the menu handler to open the panel, then fills the name with the first letter capitalised. It clears the old protein, fat, carbohydrate and measure figures, and puts a selected "0" in the kcal edit so typed figures replace it.

A second flag, AddingFromSearch, records how the panel was opened. The menu path clears it. Cancel, which Escape anywhere in the panel will also trigger, puts focus back in the search box with its text kept. A successful add refreshes the match, chooses the new row and starts the portion. AddProduct gains an optional NutrientValues argument so other callers keep compiling. Tests should pin down that Return with a match still chooses the row, that Return without one opens a prefilled panel, that cancel returns focus, that adding chooses the product, and that the label clears afterwards.